The redirect deadline test in the HTTP response tests is flaky. It requires the client to be disconnected after the redirect chain times out, but the deadline can expire between hops while the connection is still clean and open. The test should check only the timeout behaviour, which is deterministic.

Today RedirectsShareTheCallsDeadline sets HandleRedirects with a ResponseTimeout of 1000 and expects FetchText to fail with "EIdReadTimeout: Read Timeout". It then asserts that http.IsConnected() is false. That last check depends on timing. If the deadline passes mid-read inside a hop, the client probably drops the connection. If it passes between two hops, the previous response was read completely, so nothing forces a disconnect and the connection can stay open. The test then waits in peer.WaitDone() for the client side to close, which ties the test to exactly where the deadline lands.

I don't want to force a disconnect in the redirect loop only to satisfy the test. Instead I scope the TIdHTTP object in its own block, so its destruction closes the socket in either case before peer.WaitDone() runs. I keep the timeout error assertion, drop the IsConnected check, and add a short comment explaining why.